The change history (変更履歴) window has no printable report. Users can browse the history on screen but cannot preview it, print it, or export it as text the way they can the other reports. They want a report that shows the active filter and the counts in its header.

Today `ReportId` ends at `Schedule`, so nothing describes a history report. The `ReportSnapshot` comment lists `subtitle` as used only by repCompare and repBreakdown. The info table in `GetReportInfo` is indexed by the enum value, which means `History` has to go at the end of the enum and get a matching entry at the same position ("repHistory", "変更履歴"). The text-export head only writes subtitle lines for Compare and Breakdown. History needs that too, because its header carries the filter and the counts as several '\n'-separated lines. Reusing `subtitle` fits better than adding a new field, since those two reports already use it for multi-line header text.

A printed layout with ten columns is also needed. It runs from 変更 through 変更後 and sets `subtitle = true`. The history window probably fills the snapshot itself, so that code still needs a look. A test should check that `GetReportInfo(ReportId::History)` returns the new entry. It should also check that the text head prints one "# subtitle:" line per subtitle line, including an empty trailing line.